Reading the window manager's frame is split into asking early and reading the answer later, with state kept between the two calls. Callers must remember to ask first. The frame query should be one self-contained call that sizing code can simply use.

Today fitUnitToScreen calls askWindowFrame so the window manager can answer while the QMenuBar probe loads fonts, and only then reads windowFrame. Behind that sit file-level state (frameProbe, knownWindowFrame) and three helpers: requestFrame, awaitFrame and askFrame, sharing a flag through frameRequestsAnswered. The overlap saves at most part of the 150 ms wait, but it leaves a probe window alive between calls and ties correctness to call order. I would rather drop it than keep the state machine for that small gain.

So I fold everything into askFrame. It sends _NET_REQUEST_FRAME_EXTENTS and polls frameExtents until the deadline. It keeps one function-local static that starts from windowManagerSupports and is cleared after a timeout, so a silent window manager is asked only once. The askWindowFrame declaration leaves the header, and fitUnitToScreen reads windowFrame directly before measuring the menu. I still need to check whether windowFrame caches its result and whether any other caller of askWindowFrame remains. Tests should cover three things: room shrinks by the frame and menu height, a frame with no answer counts as zero margins, and after one timeout the window manager is not asked again.